When the viewer is started with a termination signal ignored, it takes that signal over anyway. This happens under nohup, where SIGHUP is ignored, and for a shell's background job, where SIGINT is ignored. A hangup or an interrupt then ends the viewer, even though whoever started it chose that it should not. Separately, if a launcher that was reading the viewer's output goes away, the next write there kills the viewer with SIGPIPE. Both should instead leave the viewer running.

Today WatchTerminationSignals installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP unconditionally inside its call_once. On every call it also unblocks all three with pthread_sigmask. So an ignored SIGHUP from nohup becomes a signal that writes to the pipe and starts an orderly end. The parent's decision is silently overridden. Nothing handles SIGPIPE, so its default action applies.

In the call_once, I query each signal's current disposition with sigaction before installing the handler. I skip any that is SIG_IGN. I record the ones I take over in a static sigset_t, and the later unblock uses that same set, so it never unblocks signals we do not handle. Installing a no-op handler is not right here: an ignored disposition is inherited across exec by the programs we start, and a handler is not, so keeping SIG_IGN keeps the launcher's choice. For SIGPIPE I add SurviveBrokenPipes. It leaves SIG_IGN alone for the same reason. Otherwise it installs an empty handler rather than SIG_IGN, so that children we exec get the default back. Writes then fail with EPIPE instead of killing us. ZelvixMain has to call it early, before WatchTerminationSignals. If pipe2 fails, the watched set stays empty and the early return is harmless.

Tests have to cope with a run that may itself be under nohup. The signal test should check each signal's disposition first. For an ignored one it should raise the signal and expect the descriptor to stay unreadable. The program-level Spawn helper should reset the three signals to their defaults with POSIX_SPAWN_SETSIGDEF, so spawned viewers behave as a real launcher's would whatever the test's own state.